The check that a reader was found is too strict. When the reader answers the 0x00 probe at 115200 with a bare status acknowledgement (0x2A carrying 0 or 0x55), the library's Execute treats it as success and keeps the previous data reply. The library can then correctly report a reader that the check rejects, because the check only looks at the probe's own reply. The check should also accept an acknowledged probe and judge it by the data reply taken before it. That way it matches how the library actually behaves, as the select check already does.

CheckReaderFound walks the port's exchanges. It sets found only for a probe with command 0x00 at 115200 whose own reply passes Usable and holds 40 bytes with 1C 03 00 at 21–23. The reader ID must also match bytes 35 down to 32 of that reply. CheckSelected already allows for the other case: it accepts a select that is either Usable or answered with an intact 0x2A status of length one carrying 0 or 0x55. The comment there describes this as a status Execute takes as success, leaving the previous data reply in Reply. The probe check ignores that path. So when the fake port answers the probe with an acknowledgement, the library reads the reader ID from the earlier data reply and the check fails it wrongly.

First I pull the status test out of CheckSelected into a small predicate, Acknowledged. Both checks then use one definition of "an acknowledgement Execute accepts" and cannot drift apart. CheckSelected's condition reduces to a null check plus Usable or Acknowledged, with the same meaning as before.

For the probe, I need the data reply that was current when the acknowledgement came in. While walking the exchanges I keep a pointer to the ReplyData of the last Usable exchange, whatever its command. LastDataReply in CheckSelected likewise takes the last data reply regardless of command, and Execute probably behaves the same way. I update that pointer only after judging the current exchange, so an acknowledged probe is checked against data that strictly came before it. An acknowledgement is not Usable for a 0x00 command, because its reply command 0x2A differs, so it never becomes the "last data" itself.

I could instead rescan backwards from each acknowledged probe, as Last does. A single forward pass with a running pointer is simpler and is linear. The pointer refers into the port's exchange storage, which is fine because nothing changes that storage during the loop. The 115200 condition still applies to the probe exchange. The earlier data reply's own baud is not checked, which probably mirrors the library, since it just reuses Reply. All the byte and ID tests stay exactly as they are, and so does the failure message. The file needs the vector header for the pointer type.

Tests should cover several cases. An acknowledged probe at 115200 that follows a qualifying 40-byte data reply must count as found when the reader ID matches, and must not count when the ID differs. An acknowledged probe with no earlier usable reply must not count. A status byte other than 0 or 0x55, or a reply length other than one, must not count. A probe at another baud must not count even with good prior data. The existing direct 40-byte probe answer must keep passing, and the select check should behave as it did.